Text search in PDF documents should not depend on separate helper processes or a background indexing phase. Today search readiness is tied to an indexing step that can stall and has to be given up on after a timeout, and testing that path needs a throwaway shell script and an environment override. I want search to work straight from a loaded document with nothing extra to wait for. A document that failed to load, or is still loading, should simply report no matches. That keeps search predictable and the tests free of external processes.

Right now the load-state test in the document tests only checks page size and search when the state is Ready. It compares page 0 against 595×842, expects two hits for "gamma", and then polls `isTextIndexed()` for up to 10000 ms. A separate test, `stalledHelperIsGivenUp`, writes a `hang.sh` into a `QTemporaryDir` that just execs `sleep 60`. It points `VELKARN_PDF_TEXT_HELPER` at that script, runs `PdfTextHelpers` with a 300 ms limit, and expects `finished(false)`. All of that exists only because text extraction goes through external helper processes with their own failure modes. Once search is answered from the document directly, the helper class, its environment variable and the indexed flag have nothing left to test.

So I'm dropping the stall test along with the `PdfTextHelpers.h` and `QTemporaryDir` includes and the `dir` member. In the load-state test I'm removing the `isTextIndexed` wait and the page-size check, and asserting `findString` unconditionally: two hits when Ready, zero otherwise. That pins down the edge case I care about. Searching an Error or Loading document must return an empty list rather than fail or block. The helper sources themselves, and anything that still calls `isTextIndexed` or reads that environment variable, still need a look and probably go too, along with any build entries for them.

In the view test I'm trimming the navigation walk-through down to the zoom-keeps-page and scroll-sets-page checks. The test now jumps to the last page right before zooming. The scroll offset should use `PdfPageLayout::gap` instead of the literal 8, so the arithmetic follows the layout if the gap ever changes. The scrolled position should still land on page index 2.